When solvenare-archive is run with no command and without asking for help, it should open the seasons window instead of going straight to the command-line path. On a machine with no display, such as a remote shell, it should say plainly that there is no screen for the window. It should then carry on with what the command line offers.

Today the entry function parses the options, and on an argument error it prints the usage and returns SortieArguments. Otherwise it sets French messages, ignores SIGPIPE and goes on to the command-line handling. Nothing distinguishes a bare invocation from a real command. I want the case where options.commande is empty and options.aide is false to go to the seasons window, archivage::MontrerSaisons, which probably still needs to be declared in saisons_archive.h and take the options and argv. Qt needs argc and argv, so I pass them through.

Whether a screen exists I decide before any toolkit starts. A window that fails to connect would abort instead of degrading. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat an empty value as unset. When none is set, I print a short notice to stderr and fall through to the normal path, which probably shows usage. Tests should pin three things: with no display variables the notice appears and the command-line path still runs; an explicit command or the help option never opens the window; and an empty DISPLAY counts as absent.